The test and benchmark harness reaches into the fake platform's `device` member directly to reset recorded calls or force a device status. This ties callers to how the platform stores its device. They should reach the recording device through one stable accessor, so the platform's internals can change without breaking benchmarks and tests.

The benchmarks `BM_PlayUpdate` and `BM_PlayUpdateAndDraw` clear the recording device every frame with `g.platform.device->Reset()`, because the recording device keeps every call. A level-start test also writes `run.platform.device->status` to simulate coming back to the front. All of these lean on `device` being a public pointer whose static type is the recording device. If the platform is to hold its device some other way, for example behind a base pointer or as an owned member, every call site would break or need a cast.

So I'm routing these callers through `Recording()` on the test platform, which hands back the recording device. Adding a cast at each call site would spread the same coupling around. The accessor keeps that knowledge in one place. The per-frame `Reset()` and the status write behave exactly as before; only how the device is reached changes. Other harness files probably touch `platform.device` too and still need a look. The existing device-reset test should keep passing once its status write goes through `Recording()`, since it pins down that the status write still reaches the device the game sees.